Public headers still carry namespace-scope using-declarations. The LogWriter header pulls file_utils::Bytes into recording_utils for every file that includes it, and similar aliases leak elsewhere, for example kestin_interface_contract names into ostrel_types. Headers should spell out qualified names so includers only get the names they ask for. Source files and tests that relied on the leaked alias must still build.

The LogWriter header has `using file_utils::Bytes;` at recording_utils namespace scope. Any translation unit that includes it quietly gets `Bytes` as a recording_utils name. That hides dependencies and can clash with other `Bytes` types. The declarations use the bare name in both write_entry overloads and in the private write_out. I will drop the using-declaration and write `file_utils::Bytes` in full in those signatures, including the `std::span<const file_utils::Bytes>` forms. I could keep a narrower alias, such as a class-scope type alias, but that still exports a name into LogWriter's interface. Full qualification is the plainest choice, and the ostrel_types header needs the same for kestin_interface_contract names.

Any .cpp or test in recording_utils that wrote bare `Bytes` and got it through this header now needs its own `using file_utils::Bytes;` inside namespace recording_utils. That is probably the LogWriter implementation, a test file and some conversion code; I'll go through the compile errors to find them all. This changes no behaviour, so there is no new test to write. What matters is that the whole project and its test suite still compile cleanly.